When a DXF drawing is converted, the log summary lists the counts of entities moved but says nothing about how uncertain the moved points are. A text-file run already ends its summary with the 95 % horizontal uncertainty range of its points, e.g. "Incertidumbre (95 %).: 0.012 a 0.034 m". DXF runs should state the same thing, computed over the model-space points that were actually moved. The line should have the same wording and cases as for text runs, so users get a comparable measure of quality whatever the input format.

Today TxtSummary builds the uncertainty line inline at its end, from an UncertaintyRange. When known is positive it prints the smallest and largest values with three decimals and "m". It adds a parenthetical count of points without a value when unknown is also positive. When only unknown points exist it says the value is indeterminate because the fit has no redundancy. When there are no points at all it prints nothing. DxfSummary takes only DxfCounts and stops after the "Otras entidades" line, so DXF logs never mention uncertainty, even though the drawing walker can now collect a range per block and merge the blocks together.

I don't want a second copy of that three-way logic, so I'll move it into a file-local helper that returns either the full line with its newline or an empty string. TxtSummary then appends the helper's result instead of building the line itself. DxfSummary gains an UncertaintyRange parameter, which the header defaults to empty so existing callers keep compiling, and it appends the same line right after "Otras entidades". An empty range yields nothing, so a drawing with no counted points keeps today's output exactly. The text summary's output shouldn't change at all, because the logic is moved, not altered.

The caller in the drawing transform has to pass writer.uncertainty(). That value gets filled through a per-point callback on the coverage settings, which probably computes the horizontal 95 % value from the fit. Tests should check that a DXF log places the uncertainty line directly after "Otras entidades", and before any warnings or the list of untransformed entities. For a single point, smallest and largest should be equal, for example "1.900 a 1.900 m". Existing tests that expect the log to end right after "Otras entidades" need to be updated.